The link part of the code base has become a catch-all. Besides the USB transport and the wake signal, it holds the event log, the per-operation lines, the traffic record and its CSV text, and the user-facing message prompts. The command-line tool's command code also sits loose at the top level. Nothing is broken, but it is hard to find code and to see what depends on the hardware link. Each area should live in its own place, under a matching namespace, with no change in behaviour.

Today the sequencer includes link/event_log.h, link/operation_lines.h and link/prompts.h next to the real transport headers, usb_link.h and wake_signal.h. It keeps the last run's lines as a std::unique_ptr<link::OperationLines>, built from c->session.log in runEvents. Those lines are a record of what a run did, not part of the link. So I am moving them into a record area and namespace alongside the event log. The message boxes go under protocol. I am not adding namespace aliases that keep link:: working, because that would hide the very mix-up I am trying to remove.

In this file that means new include paths, record::OperationLines for the runLines member and the make_unique call, and the new return type of Sequencer::runLines(). sequencer.h probably forward-declares the type in link, so it needs the same change. Prompts probably now live in protocol/message_boxes.h; I still need to check what the sequencer takes from it. The traffic window, the CLI options and the tool change in the same way. Nothing should behave differently, so the checks are a clean build and the existing tests that read runLines() after a run still passing.